The main window class exposes its tool bar buttons, their image handling, the background flash object, the program view and the field panel as public fields. Tests and benchmarks reach straight into them through names like tbnRun, tbnComSte, TbnImgIdx, FpBkgDrf, FpPgmViw and pnlVioFld. That ties every test to the window's internal layout and makes the window hard to split up. The window's parts, starting with the tool bars, should become components of their own with a narrow public surface. The link tests should keep checking exactly the same behaviour through that surface.

Today the link test file drives the window by its raw members. It triggers w.tbnUpl, w.tbnUpr, w.tbnRun and w.tbnComSte directly. It reads the link state picture through w.TbnImgIdx(w.tbnComSte). It reaches w.FpBkgDrf for the direction flashes, and w.FpPgmViw and w.pnlVioFld for the run highlight. The sound fake TLopSnd also peeks at W->tbnRun->isEnabled() whenever a cue plays. All of this depends on the window keeping those fields public under those names.

The window is being cut into components: the robot link, the document commands, the tool bars, the settings and the vio blink. The header comment will say so. Lnk() and Doc() already work this way, and the tests use them. The tool bars are next. A tool bar object reached through Tbr() hands out each button by an enumerator, as in Tbn(TeTbn::Run). It also owns the image index lookup, ImgIdx, and the image setter, SetImg. The window itself gives accessors BkgDrf(), PgmViw() and Fld() instead of public pointers.

I could add one accessor per button on the window, such as tbnRun(). That keeps twenty-odd names on the window and does not move the tool bar code anywhere. An enum lookup on a separate object keeps the window's surface small. Tests that loop over buttons, like the undo test's list of Sta, Spd, Spd, Sto, still read plainly.

In this file the edit is mechanical but has to be exact. I include app/VslTbr.h. I replace every tbnX with w.Tbr().Tbn(TeTbn::X) and every image check with w.Tbr().ImgIdx(...). The flash helper uses w.BkgDrf()->FlsTmr() and FlsEnd(). The program view and the frmRunVio lookup go through PgmViw() and Fld(). A few direct handler calls remain: w.tbnRunClick() and w.tmrAppItoTimer() in the port-failure test, and w.SndMsg in the application-message test. Those stay as they are, so the window still has to expose them, and I should check that the header keeps them public. The same conversion is needed in the benchmark, whose paint filter uses Tbr().ImgIdx and whose link state button uses ComBar().widgetForAction. The undo and file tests move onto a shared window fixture at the same time.

One edge case is the sound fake. Its Play can run while W is null, and the guard W && ... has to stay in front of the new chain. Tbr() must also be usable early enough for the first cue. I will look at when the tool bar component is built relative to the first Play. Another is that Tbn() has to return the same QAction that the tool bar actually shows. Otherwise setEnabled(false) on it before a Wait would not reflect what the link logic changes. The benchmark's widgetForAction call depends on that identity too.

The tests themselves should pin down unchanged behaviour. Upload disables Run until "transfer complete" arrives. The link state button's image goes from GcImgComOky to GcImgComNok on silence, and stays red after the echo of our own packet. Upload-and-run re-enables Run. The direction flashes and run highlights keep working through the accessors. If all the existing expectations pass unchanged apart from the access path, the refactor has kept behaviour.